The transmit and receive workers include the bridge header just to get the main-thread description. They also carry the HTTP listener only so the close path can shut the bridge down. That couples the serial side to the HTTP side. The goal is for the serial workers to depend only on what they use.

Today the bridge header defines MainThread, the executor plus a raise callback that hands serial I/O errors to the main thread. Both worker headers include the bridge header to get it, and with it they pull in the HTTP listener. The transmit worker and RxWorkerContext hold a Listener only so that TxClose can call closeBridge(listener, session). So the serial layer knows about HTTP purely to run one shutdown step at the end.

I'm moving MainThread into its own main_thread.hpp. The bridge header includes that file, and so do the worker headers, in place of the bridge header. Instead of a Listener, the workers take a ShutdownStep, an opaque step they run on the way out (it takes the Session). The bridge can build that step from the listener, so the workers stop needing HTTP at all. I'm dropping the now-unused asio executor, exception and functional includes from the bridge header. Callers that build MainThread or start the transmit worker need a look. A test should confirm that TxClose stops the receive worker and then runs the shutdown step exactly once. It should also confirm that the failure path in a receive worker runs the shutdown step.